Today the command-line data export writes the Before-and-After ledger of one run only. To compare how two or three experiments turn out, say the same collision with different restitution, a user has to export each ledger separately and line them up by hand. I want `--export-data --ledger` to take up to two further experiment files with `--compare FILE` and write all the ledgers in one sheet, side by side. Each run should show its before and after figures, the same numbers as its own ledger export, and say where its set-up came from.

Right now `exportData` runs one headless job from the command line, picks its columns and format, and writes either a table or a single ledger through `Output`. Other files already handle the command-line side. They collect `--compare` values into `CommandLine::compare` and refuse `--compare` without `--ledger`, more than two of them, or with `--export-trace`. So this function only has to act when `compare` is not empty. Nothing here has to re-check those limits.

I'll branch out before the normal output is opened and hand off to a helper. I want to reuse `runJob` for each extra file rather than build a second run path. A copy of the `CommandLine` with `experiment` set to the compared path and `catalogue` cleared means every other setting (ticks, speed and so on) carries over, so the runs really are "run the same way". Each run's ledger comes from `computeLedger(runDataOf(...), timeLineEnd)`, the same calls I expect the single `--ledger` export uses, so the numbers should match a lone export. The runs are named "Run A", "Run B", "Run C" by position.

For the label row I need a set-up name. It is the file name without its directory when an experiment was given, "catalogue K" when a catalogue was, and otherwise "start-up". Radians and the length unit come from the first run's choice and model, so one header describes every column. A compared file that fails to run must fail before the output file is opened, so no partial file is left behind. The test should pin down the header and set-up rows, Run B's speed and momentum agreeing with its own ledger export, and the refusals returning status 2 with a single error line and no output file.